In English the load-table window's input tab no longer fits into the child window the frame opens: the longer texts push the layout wider than the window. The entry fields also stretch unevenly. The inputs should fit in both languages. The tests should catch an overflow, and the screenshots should show the input tab and the diagram separately, not the whole window twice.

Today the input fields are created without any width of their own. So the weight, length, height, width, shear-force and bending-moment fields take whatever the grid gives them. The header fields for manufacturer, name and editor have no floor at all. Together with a table column width of 100, the central widget's minimum size hint can exceed the window width once the English labels are set. I plan to give the short numeric fields fixed widths (64 for weight and length, 80 for the dimensions and statics). The three header fields get a minimum of 200, and the column width drops to 92. That caps the unit-value fields instead of relying on labels to shrink, and it leaves the name fields room to stay readable. Shortening the English strings instead would have to be repeated for every language.

The English test should pin this down. After the texts change it processes events so the layout catches up. Then it asserts that the central widget's minimumSizeHint width is at most its actual width. The diagram test currently grabs the diagram and then takes a whole-window picture under the diagram's name. Instead, I'll capture the window as the single-values picture before switching tabs. The diagram picture then comes from the 860×400 diagram itself, and I'll reuse that image for the tick checks. That probably needs bildVon to return the image it saves, which still needs a look.